The test service can already fail in several ways: a request that hangs until it is answered 503, or a deadlines reply that is a huge page sent in one go. What it cannot do is send a large reply that stops part way through and then resumes. We need a way to test how the client handles a large body that stalls after its head and first bytes have arrived, and then finishes once the outage ends. It should be selectable over the outage endpoint and on the command line ("huge-held"). The outage state should also report how many requests are currently held.

Today a request can be held in only one way. When a reply has `hang` set, `handle` calls `hold`, which pauses the message, takes a reference and stores it with its path in `held_`. A "disconnected" handler drops it if the client gives up. `releaseHanging` later sets a 503 status with `pages::serverError()` as the body and unpauses it. `setBadgeOutage` and `setDeadlinesOutage` release their path whenever the new outage is not `Outage::hanging`. That whole design assumes nothing has been sent yet. A reply that has already written its head and part of its body cannot be turned into a 503. It has to be finished with the bytes it still owes.

So a held entry needs to carry that remainder. `Held` gets a shared pointer to the full body and an offset where sending resumes, and `hold` takes them as optional arguments. In `releaseHanging`, an entry with a remainder gets the bytes from the offset to the end appended, then `soup_message_body_complete`, then the unpause it already does. Entries without a remainder still get the 503.

For the new `holdAfter` reply, the response is chunked. The head and the first `holdAfter` bytes are appended, and then the message is held. I stop pausing inside `hold`. The comment I'm leaving says libsoup pauses a chunked, still-open body on its own once the appended part is written, so an explicit pause there is not needed. The `hang` branch now calls `soup_server_message_pause` itself before `hold`. `holdAfter` is clamped with `std::min` against the body size so a prefix longer than the body cannot overrun it.

The body is probably the 20 MB deadlines page, so I don't want to copy it once for the prefix and again for the rest. The existing `sharedBody` path already wraps a `shared_ptr<const std::string>` in a `GBytes` whose free function drops the reference. I'm pulling that into `appendShared`, which appends bytes from `from` to `to` without copying. I use it for the prefix, for the remainder at release, and for the plain `sharedBody` case, which becomes a call covering the whole range. When a reply has only `body` and no `sharedBody`, I make one shared copy so both halves can slice it.

The release condition also has to change. Switching to `hugeBodyHeld` must not release what it has just held, so both setters test a `keepsRequests` helper that is true for `hanging` and `hugeBodyHeld`. A side effect is that switching between those two keeps the held requests waiting. That is fine, because either kind of entry knows how to finish when it is eventually released.

Elsewhere, `Outage` gains `hugeBodyHeld`, the names table gains "huge-held", and `outageReply` handles it alongside `hugeBody`, probably with `holdAfter` set. The command line accepts the name and, as with "huge", also gives the badges the huge user name. The outage JSON gains "held" from `hangingCount()`, so the existing expected strings need `"held":0` added. The test should pin down several things:
- a held deadlines read has received its head while its answer is still pending;
- the "held" count shows it;
- switching the outage to one that keeps nothing waiting completes it with the full body length;
- a plain hanging read still ends with a 503.